The painted-open benchmarks only use cards whose body is ordinary GBK prose broken into paragraphs. Nothing measures opening a card whose body is one long paragraph, even though the body field handles long paragraphs specially. The bench card generator needs to produce that variant too, with the same size and text minus the paragraph breaks, so those opens can be timed against Qt's floor.

BenchCard writes one card per requested byte size to the temp folder under "korvane-bench-cards". It caches the native path in a static map keyed by size, so each size is generated once. The body comes from RealisticGbkText, which puts paragraph breaks into the prose. To get a one-paragraph card, I take that same text and remove every '\r' and '\n' from it before WriteCard. That way both variants share the same words and differ only in the breaks. I don't want a separate generator, because the comparison should isolate the effect of the breaks. Without the breaks the body is somewhat shorter than the normal card of the same size, so the two files won't match byte for byte.

The cache key becomes a pair of size and flag. Otherwise the first variant written for a size would be returned for both. The file name gets a "p1" suffix so the two variants don't overwrite each other on disk. In the header, the flag defaults to false, so existing callers stay unchanged. The new benchmarks pass true when they want the one-paragraph card. A check should confirm that the two variants give distinct paths and that the one-paragraph content contains no CR or LF.